The help pages are the program's only manual, yet nothing checks them. A page can be missing from the contents page, and then nobody finds it. A context page can be left over for a window that no longer asks for it. A link can point to a file that does not exist, or an image reference can name a missing or broken picture. Pictures that no page uses still get installed. I want the test suite to catch all of these in the help folder of the source tree, so the installed manual stays whole and free of dead files.

The only existing test on help, Documents.HelpPages, checks the default search directories: one ends in /share/zentoralis/help and the other in /help. Nothing reads the HTML files themselves. So a renamed page, a dropped picture or a forgotten contents entry gets through unnoticed until someone opens the manual in the QTextBrowser. I will add a second test that works on the help directory under ZT_SOURCE_DIR. That is the folder that gets installed, so checking it checks what ships.

The checks follow from how the manual is reached. index.html is the contents, so every other page must be one of its href targets. Windows open ctx pages by help context number, and kHelpContexts already lists those numbers. So any page named ctx-<digits>.html has to match one entry there, formatted as ctx-%1.html. A page that fails is dead weight no window can open. For links and pictures, each relative href must resolve to a file. Each src must resolve to a file that QImage can actually load, because a file that exists but does not decode is still broken.

To pull out targets I will use one case-insensitive regular expression over href and src attributes with double quotes, and filter by attribute name afterwards. I considered a real HTML parser, but the pages are hand-written and a regex is enough. It also keeps the new dependencies down to QRegularExpression and QSet. Anything containing :// and anything starting with mailto: gets skipped, since outside addresses are not ours to check. The #fragment is cut off with section, and a target that ends up empty is dropped. That handles pure in-page anchors like href="#top", which would otherwise look like a link to the directory.

The reverse check is leftover pictures. While walking the pages I collect the canonical path of every src. Then every file in help/img must be in that set. I compare canonical paths so that src values like img/x.png and ./img/x.png count as the same file. One subtlety is that canonicalFilePath is empty for a file that does not exist. Missing src files are already reported by the isFile check, so that is fine. The img folder may also not exist if there are no pictures, and then entryInfoList is simply empty.

The read helper uses EXPECT rather than ASSERT when opening a file, because it returns a value and ASSERT cannot be used inside a function that returns one. A failed open is still reported, and the empty text just yields no targets. The page list comes from entryList sorted by name, filtered to *.html. I will assert that index.html is among them, since without it the contents check is meaningless.

Some things still need a look. kHelpContexts has to be visible to this test file, probably through a header it already includes. ZT_SOURCE_DIR must be defined for the test target. If the current help folder already has an orphan page or an unused image, the new test will flag it and the help content has to be fixed alongside. The test should pin down reachability, that each ctx page has a context, that local links and pictures resolve, and that no picture goes unused.